The status monitor does nothing yet. Timer1 fires, but its handler is an empty placeholder. The scan, select, scope start and scope stop buttons also do nothing when clicked. Users need working station scan and selection, live status lamps and read-outs, and oscilloscope start and stop, so the drive's state can be watched.

At the moment Form1::Timer1_Timer is an empty stub whose only content is a note that the status poll comes with the monitor. wireHandlers connects cmdSet, CmdSave and cmdRead, but it never connects CmdScan, CmdSelect, cmdStart or cmdStop, so clicking those buttons has no effect. The Timer1 timeout is already wired to the stub, so every tick is wasted. I am taking the stub out of this file, and the real tick goes with the monitor code. That tick probably runs a capture step, then the status poll (RV reads and STA_translate), then ends the tick.

For the four buttons I am adding connections in wireHandlers, next to the existing ones, so all button wiring stays in one place. The handlers live with their features. A test should pin down that a tick reads RV 0 to RV 6 and then RV 8, and that STA_translate sets the lamps correctly and ignores replies it cannot parse, such as "ER", an empty reply or garbage.